Drawing spheres is slow under a software OpenGL renderer. GLU's sphere issues a separate strip for every stack, and each batch costs a lot there. The wanted sphere looks exactly the same as GLU's but is sent as one batch. Separately, wireframe spheres still look too dense and nearly solid at small sizes.

Today a sphere is drawn through the GLU quadric, which emits one strip per stack. Under a software renderer each glBegin/glEnd batch has a fixed cost, so a finely divided sphere pays that cost many times per frame. I'll produce the same unit sphere as one triangle list: the same vertices, normals and texture coordinates, poles on z, outward faces counter-clockwise. I'll interleave eight floats per corner (s, t, normal, position) so the list can be emitted in a single glBegin/glEnd. I'm splitting it into a function that fills a buffer and a function that reports the buffer size. That way a test can compare the buffer against GLU's geometry and check the winding and the pole corners. A drawing function takes a GLUquadric so it fits the Shape signature used by compile, but it ignores the quadric.

For wire frames, four pixels between lines still reads as filled, so wireStepFor should require eight. I still need to update its implementation and any tests that pin the old spacing. The behaviour that picks the first count when none qualifies stays as it is.